The filler now demands a minimum word note. When a grid is impossible only because of that minimum, the maker gets a bare "impossible" and no idea that a lower minimum would have worked. A successful fill also says nothing about the quality of the words it placed. The report, in French, should name the failing minimum, say which lower minimum fills the grid (or that none did quickly), and for a fill give the mean word note and the weakest words with their notes.

This file builds the French report lines. So far it has `LigneEchec` for failures and `LigneRepetee`, and nothing about notes. The filler will retry at lower minima and will compute a `TBilanNotes` with `Moyenne` and `Faibles` (`TMotNote` entries with `Mot` and `Note`), so it needs text for four things. The first is the failure at a given minimum. The second is the lower minimum that works. The third is the mean. The fourth is the list of weak words. The "none found quickly" line is fixed text, so the header can hold it as a constexpr `string_view`. The other four need arguments and go here as functions.

The numbers are formatted with `LongIntToString`, as the rest of the file does. The mean is a double, so I round it with `std::lround` and cast to `int32_t` to get a whole-number note. The weak-word list separates the header from the first entry with a space and the later entries with commas, in the form "FUSA (22)". An empty list still gives just the header. A test should pin each sentence exactly, including rounding of a mean like 61.5, and the separators for zero, one and several weak words.